Importing exam answer keys from an Excel sheet fails when another program on the same folder holds the shared database at the moment a row is saved. The row is cancelled and reported as not written, even though the other program would have let go a moment later. Teachers on a shared folder then see rows skipped for no reason they can act on. The import should wait patiently for the database, show under the progress why it is waiting, and give up only after it has waited long enough.

Right now ImportKttKeys builds each definition row in one chain. It checks that the dataset is editing, sets Ders, DY, MaxPuan, SinavTar, SinavKd, SinavAdi and CevapA, then calls Post. If any step returns false, it reads lastError, cancels the row and records it as skipped. A Post that fails only because the database is busy is treated the same as a real failure. The row is cancelled at the first refusal, and nothing waits for the lock to clear.

The import framework now hands every writer a wait callback, an ImportWait alongside the ImportStep. The progress holder provides it through waitForDatabase, which waits a moment, says so under the progress, and returns false once its patience runs out. So this writer has to accept the new wait parameter. The runImport lambda in RzBitBtn6Click also has to take the third argument and pass it through. After the field chain, if the write failed but the dataset is still editing and db::isBusy says lastErrorKind is a busy error, I call wait and retry only Post. The row's values are already typed into the edit buffer, so there is nothing to redo. I loop while those conditions hold, so a wait returning false or an empty wait ends it. A failure from a field setter, or a non-busy error such as a changed row, still falls through to the existing cancel-and-skip path. written stops being const because the loop updates it.

I don't wrap the whole sheet in one retrying transaction the way the student import now does. This import asks its question per row and posts row by row. Holding the database across a question would make the other program wait while the teacher thinks. Retrying just the busy Post keeps each hold short.

A test should pin down three things. First, a Post refused as busy, with a wait that allows one more try after the other connection releases, ends with the row written. Second, a wait that returns false leaves the row skipped with the busy reason, and the edit is cancelled. Third, a non-busy failure is never retried.